When zirel-batch cannot write its output, for example because the disk is full, the run leaves a short output file. Its exit status does not clearly separate that case from a bad input record, which means exit 1. Scripts need a distinct status, 4, and a stderr line that names the write error, so they do not trust a truncated file or blame the input.

The batch tool already has separate exit codes: 1 for an unreadable input record, 2 for usage, parameter or file errors, and 3 for a singular cell. A failed write is different. It is reported through the library's fatal-report path, as a FatalReport with a severity, a number and a message. Under whatever handling applies now, it probably ends either with the same status as a read error or without a clear "zirel-batch:" line. Either way a caller cannot tell "your input is bad" from "the output is incomplete". I want a constant EXIT_WRITE_FAILURE of 4, kept apart from 1 on purpose. The reaction to I/O failure belongs to the front end, not the library, so I register a handler with zirel::set_fatal_handler at the very top of main, before parsing, so it covers the whole run. The handler prints the prefixed severity, number and message, then the usual "PROBLEM IN RUNNING PROGRAM" line, and calls std::exit, because a fatal handler must not return.

The usage text has to list code 4. The test fixture needs a way to run shell setup before the binary. The test should ignore SIGXFSZ and set ulimit -f 1 so that writing gen.hkl fails the way a full disk does. It should then pin down exit 4, an empty standard output with no completion line, and a stderr containing "zirel-batch: severe (38): error during write, unit 2, file gen.hkl".